The UART form accepts two of its own lines on the same pin, for example DIR on TX or RX on TX. A chip built that way cannot work. The form should refuse such an entry where it is typed, naming both lines and the pin. Translating should also report it, so a stored plan can still be read and then mended.

Today CheckUartEntries validates the name, SPBRG, the DIR pin with RS485, and that each pin exists on the device through IsDevicePin. Nothing compares the lines with each other, so a form with TX and RX both on RB.1 gets through. I add a small UartLines helper in the header that lists TX and RX, and DIR only when RS485 is on. An empty pin counts as no line. I want one definition of "the UART's own lines" that both the form check and EmitInitLast's CheckOwnLines can share, instead of duplicating the RS485 condition in each place. The comparison itself goes to FindSharedPin, which probably also serves the LCD and EEPROM elements. It matches pins the way PinOfBitName resolves them, so "rb.2" equals "RB.2" and PORTB.1 equals RB.1.

When DIR is the later of the two clashing lines, the verdict points at kUartFieldDirPin. Otherwise it points at field 0, since TX and RX are set together. The tests should cover DIR on TX, DIR on RX, RX on TX, DIR ignored without RS485, an empty TX, and the verdict's text, such as "DIR = TX (RB.2)". Existing tests that relied on pins clashing need their fixtures adjusted.